Drawing elements are allocated one by one from the general heap, so a large drawing's elements end up spread across memory. They should be kept close together, ideally on huge pages, so that traversing big drawings stays fast. Plain delete and unique_ptr must still free them from any thread, and address-sanitizer builds must still catch use-after-free on elements.

Today DRElement has no allocation operators of its own, so every element, whatever its subclass, is a separate global-heap allocation. A shared block allocator already exists. It hands out granule-aligned slots grouped by size from size-aligned blocks and sends anything above its largest slot to the global heap. I want elements to take their storage from it. A class-level operator new and a sized operator delete on DRElement cover every subclass, and the size passed to delete is the one the allocator needs to find the slot's class. I prefer this to per-call-site factories because plain delete and unique_ptr keep working unchanged. The meta-type system constructs elements in place, so I also declare placement new and delete that do nothing.

Under the address sanitizer, reusing a freed slot for the next element of the same size would hide a use-after-free. In that build I fall back to the global operators, and I choose between the two paths with the shared kAddressSanitizerBuild constant. Tests should check that slots are aligned, that they do not overlap, and that a freed slot is reused only by an allocation of its own size class.